The bookmark-name dialog and the find dialog are both built when the main window starts, even though many sessions never open them. That adds start-up time and memory. Each dialog should be made only when it is first needed, then reused so it keeps what was typed. Behaviour must stay as it is today.

Right now buildWidgets creates Form4 and FindDialog1 along with everything else. The TForm1 constructor then wraps FindDialog1 in findFrame_ as an OuterFrame, and connectSignals wires its findNext signal to Reader::FindDialog1Find. If the dialogs are to be made lazily, that wiring cannot run at construction. The catalogue tree already has a pattern for this: an accessor builds the widget once and calls a virtual hook. I'll follow it. FindDialog1() builds the dialog and calls findDialogMade, and TForm1 overrides that hook to create findFrame_ and connect findNext. Doing it in the hook means every path that builds the dialog gets connected, including tests that call FindDialog1() directly.

Several places read the dialog before it may exist. closeFindDialog, findQuery and findDirectionDown have to test findDialog_ for null. Without a dialog they should act like a fresh one: no text, searching down. showFindDialog must call the accessor before it touches findFrame_. The buttons inside the dialogs also need accessible names by caption when each dialog is made, because the start-up pass over the window no longer reaches them. A test should open Find, type text, click Find Next, and check that the page moves.